An object displayer holds a raw pointer to a skin object, and the two are not tied together. If the skin object is freed first, the displayer keeps a dangling pointer. If the displayer is freed first, the object can still try to repaint a control that is gone. Each side should learn when the other ends, and the object should send its repaints to the displayer that shows it.

Today TTeObjectDisplayer writes object_ directly in InitObject and in SNMThemeMessage. It never tells the skin object which control shows it. Its Notification only clears themeLink_. Because of this, a frame freed under the displayer leaves object_ dangling. The destructor also leaves the object with no cleared parent control. I want every assignment to go through one SetObject that detaches the old object and attaches the new one. This file gets three small helpers that keep the TSeSkinObject details in one place. AttachSkinObject calls FreeNotification and SetParentControl. DetachSkinObject clears the parent only if it is still this control, because another displayer may have taken the object since. SkinObjectComponent lets Notification compare the object against the component being removed.

When the object is freed, Notification only nulls object_ and does not detach, because the object is already going. The destructor calls SetObject(nullptr). InitObject now works out a local object first and sets it once. The test should cover several cases. When the displayer switches objects, the first object's parent control must become null. When the frame is freed, SkinObject() must be null and the displayer must show its fill colour. After the displayer is deleted, the object's parent control must be null, and invalidating the object afterwards must not reach a freed control.